`gallopex-cli rate` exits with status 2 when it refuses an argument. Status 2 already means a File Error, including a failed write to stdout, in every other command. A script can't tell a bad `--age` from a full disk. The other commands exit with the usage status (64) on bad arguments.

`rate` should report bad arguments with the same usage status as the rest of the tool. It should keep its short form: one line on stderr naming the argument, without the full help. Its help, option list and error behaviour should match the other commands rather than living in its own code.

Today `run_rate` builds its own QCommandLineParser, declares the seven options and `-h/--help`, and parses. Every refusal goes through a local `report`, which writes "gallopex-cli rate: <argument>: <problem>" and returns `EXIT_BAD_ARGUMENT`, which is 2. The refusals are an unknown option, a stray positional, a missing option, or a value that `check` rejects. In the shared enum, `EXIT_FILE_ERROR` is also 2, and `finish_output` returns it whenever stdout or stderr could not be written. So one number means two unrelated failures. That is the real bug, and the doc comment at the top even promises "exit 2".

The quick fix would be to return `EXIT_USAGE` from `report`. But the other commands are moving away from per-command parsers and the `help_text`/`usage_error` helpers toward one shared command description. That description carries the name, synopsis, description, options, possible statuses and a `run` function taking a parsed `CommandLine`. `ExitStatus` becomes a scoped enum with `Done`, `FileError`, `Usage`, `NotRecognised` and more. Keeping `rate` on its own parser would leave it the one command with hand-rolled help and usage output. So I'm turning it into `rate_command()`, with its seven options declared as data, and `run_rate` moves into the anonymous namespace. `rate` differs from the others in that it prints one line, not the problem plus the whole help. I'm keeping that by declaring `usage_errors = UsageErrors::OneLine` instead of special-casing it in `report`. `report` then just forwards "--age: <problem>" to `line.usage_error`. That should produce the same one-line text with the usage status, though I still need to confirm how the shared code formats it.

Some things leave this file with the parser. Help, and unknown options, are now the shared parser's job. The old code named the first unknown option as "--name" and fell back to "arguments". I need to check that the shared parsing still names the offending option in a one-line error for `rate`, or the promise in the header comment breaks. Positional arguments and missing options stay here. A `NEEDED` table walked in order keeps the first missing option reported the same way as before, starting with `--age`. I'm also dropping "exit 2" from the header comment.

The statuses list for `rate` is `Done`, `FileError` and `Usage`. `FileError` belongs there because `finish_output` can turn a successful run into a File Error when the JSON line can't be written. `NotRecognised` doesn't belong, since `rate` opens no database. A successful run now returns `ExitStatus::Done` instead of `EXIT_LOADED`. The JSON itself, with form, entries and rating, is unchanged.

Elsewhere, the command table in the dispatcher probably needs `rate_command()` registered in place of the old `run_rate(QStringList)` entry. `commands.h` needs the new declaration. The import command and the shared helpers are already on the new types.

Tests should pin down the following:
- A bad value such as `--age 1` exits with the usage status, not 2, and writes exactly one stderr line naming `--age`, with no help text after it.
- A missing option names the first missing one in the order above.
- A positional word is reported as "is not an argument of rate".
- An unknown option still gets a single line naming it.
- `--help` exits `Done` and prints the synopsis and options.
- A valid run still prints the same compact JSON and exits 0.
- A write failure on stdout still gives the File Error status.